The fax server turns away every new connection once all session slots are taken, or once one client address holds its share of them. Clients that connect and never log in can therefore keep a real user out until their timeouts run out. When the server is full, it should drop a connection that has not logged in and take the newcomer instead, so logged-in users keep their sessions and new users can still get in.

Today, Accept checks m_sessions.size() against m_limits.sessions and SessionsFrom(address) against m_limits.sessionsPerAddress. If either limit is reached, it closes the new socket and logs a refusal. Nothing tells a session that has logged in apart from one that is only holding a slot. I want one object to own the admission policy: it tracks each session's address and whether it has logged in, decides on admission which unauthenticated sessions to evict, and probably also enforces the per-address limit. The limits move into that type's SessionLimits, and the header's own limits struct goes away. FaxServer then keeps only the mechanics. Admit returns an id for the new session plus the ids to drop. The session thread marks login through a loggedIn callback on SessionContext and removes its entry when RunSession returns.

Drop must not close the fd. Only the serving thread closes sockets, in ReapFinished, so that a descriptor number is never reused under a live thread. Drop therefore calls shutdown and logs "connection dropped: ... not logged in", and the session thread ends by itself. If the thread cannot be started, the admitted entry has to be removed too, or the slot leaks. Tests need clients from distinct loopback sources, so Connect should bind a source address. They also need a second account, so they can check that logged-in sessions survive, that idle ones are evicted, and that per-address counts still hold.